The flash window ends its first pauses far too early after a window appears. The compositor is slow over a window's first showing (under mutter 28–100 ms, later ones a frame or less), and that one slow change currently sets the whole lead. A single sample should lead nothing. With two samples, the quicker one should count, so intervals are not cut short.

Right now ShowLatency::Estimate returns zero only when a direction has no samples. Otherwise it sorts the kept values and takes sorted[count / 2]. With one sample, that is the sample itself, so the slow first showing becomes the estimate straight away. With two samples, it is the upper one, so the slow first showing still wins. Lead then clamps that value to at most half the interval. Even clamped, a 28 ms first tick ends the next pauses much too early. I will require at least two samples and take sorted[(count - 1) / 2], the lower middle. For odd counts that gives the same index as before. For even counts it picks the quicker of the middle two, because ending early does more harm than ending late. I could drop the first sample outright, but the lower median already handles it, and it keeps the code uniform. The header comment needs to say "lower median" and that a single tick gives none.

The existing test that mixes nullopt records changes too. It now needs a second seen change, 16000 after 17000, and it expects 16000. A new test pins the sequence 28000 → 0, then 2700 → 2700, then 3000 → 3000, then 7500 → 3000, which is the lower of the middle two.